The results windows (statistics table, search/tree results, export dialog) still load their captions from the process-wide localized string resources. Column headers, the project group label, folder names like Modules and Forms, the "(General Declarations)" text and the item-count caption should come from the texts of the connection the document belongs to. Then each window shows the language that connection is set to. Everything else should stay as it is: row keys, tree structure and the recognition of declaration nodes when navigating. Otherwise wording and lookups can drift between connections.

Today the statistics document builds its column headers with localization::sLoadString over kColumnTextIds, and it labels project rows with the same call. It also computes ProjectGroupKey() and FolderText(type) with no texts argument, and those helpers in turn call the global sLoadString. So the results code depends on localization/resources.h and on a single process-wide text source. The document already carries a context whose code object exposes Texts(), so the connection-specific texts are at hand. They just aren't used.

I'll make the shared helpers take the texts explicitly: ProjectGroupKey(const localization::Texts&) and FolderText(const localization::Texts&, type). Then every caller passes context.code.Texts(). The other option is to have the helpers fetch texts from some global or ambient source. That keeps the hidden dependency I'm trying to remove. The helpers are free functions declared next to ResultsDocument and used by both the tree and statistics documents, so a parameter is the plain way to thread the texts through. I'll also add a small Texts() accessor on ResultsDocument for convenience. Once no call to the global loader remains, the include of localization/resources.h can go from each results source file.

Keys are the subtle part. ProjectGroupKey and FolderText feed row and node keys, for example project key + "_" + folder text + "_" + name. Add and update paths must produce identical keys, so AddProjectGroupRow and UpdateProjectGroupRow both have to use the same texts object. The tree document's ProjectNode and ComponentNode have the same requirement. Likewise, ProcedureText writes the General Declarations text into tree nodes, and IsDeclarationsText later compares node text against it. Both must take the connection's texts, or navigation to declarations breaks. The tree results, search navigation and export filter files need the same treatment. Whether other files still call these helpers with the old signature needs a look; the compiler will flag any.

A test should give a document texts that differ from the defaults. It should then check three things: the statistics column headers and project-group row label come from those texts, a component row added and then updated keeps one key, and a declarations node built by ProcedureText is recognized by IsDeclarationsText when locating lines.